Importing OSM extracts spends much of its CPU handing freed memory back to the system and faulting it in again. Mapgen and the osmium processes it launches both do this. Roughly a third of a country's cut and two thirds of a pass over its nodes go to this churn. Both mapgen and its osmium children should keep their freed reader and writer blocks in the heap, so that imports run faster.

Today RunProgram starts its child with posix_spawnp and passes environ through unchanged. An osmium child therefore runs with the allocator's default behaviour. Large blocks come and go through the system and the heap top is trimmed, so every buffer a reader or writer frees is returned and then faulted in again. mapgen's own import passes have the same problem. The platform layer is getting a FreedMemory facility with two entry points. One, KeepFreedMemory, tunes the allocator in the current process. The other, KeepFreedMemoryEnvironment, returns an environment entry that does the same for a child. I want a single pair of limits that the parent and the children share, so they belong in this header beside kOsmiumProgram. I'm choosing 32 MiB for the kept block size and 128 MiB for the heap top, which is enough to cover the readers' blocks. The header now uses size_t, so it needs <cstddef>.

In RunProgram I copy environ into a fresh vector and append the kept setting only when the string is non-empty, because it is probably empty on platforms where it does not apply. The std::string has to stay alive until the spawn call. The comment on RunProgram should say the child runs with this environment. A test should check that the spawned program sees the variable and still gets the rest of the environment unchanged.